Today the list command calls a kit "sound" even when it has no product, so the installer greets with its default texts. It does the same when a product's description names no file in the kit, so Finish opens nothing. The verdict should flag these problems so packagers catch them before shipping.

Right now List prints the products and files and then a verdict. On load code 0, that verdict reports only the inflated size and the data-area position. It checks nothing about whether the kit greets or finishes well. I want the shared helper KitWarnings, declared with the other subcommand helpers, to produce one string per problem, and List to append each one after "; but " on the verdict line. The verdict stays on a single line, and the exit status for a sound kit stays kSuccess, because these are warnings and not refusals.

One catch is ordering. data.Unload() runs before the verdict, so the file names have to be copied out of data.files beforehand. The products are still passed as data.products after the unload, and I still need to check whether Unload clears them. The description match goes through SlashForm, so backslash and slash paths compare the same. Tests should cover a kit with no products, a description using the other separator, and a description that is missing from the kit.